The command-line front end drives the programmer by pretending to click the main dialog. Each CLI command is mapped to a UI resource id, and the runner pushes that id through the dialog's command handler. It watches scripted message boxes to find out whether anything failed. This ties the CLI to the dialog, its resource header and its prompts, so it cannot run without them. We want the CLI commands to say directly what they do on the host and to run those operations without going through the dialog. Command names, arguments and help text must stay as they are.

Right now the command table pairs each CLI name with an integer `commandId` taken from the UI resource header. Examples are `id::ChipErase`, `id::ReserveJia`, `id::FileJiaMi` and `id::ConvertExToHex`. Zero means the command runs nothing after connecting, and identify, serials and ports use that. On the runner side, `CliRunner::Start` calls `dlg_.OnCommand(id)`. Afterwards the runner scans `prompts_.messages` from `messagesAtStart_` for error-icon messages to decide whether the command failed. So the CLI needs a `CMainDlg` and `ScriptedPrompts`, and it learns about failures by reading what the dialog would have shown the user. That is the coupling I want to remove.

I will give the command spec its own `Action` enum. It sits beside `CommandSpec` and has one value per thing a command can do, with `Action::None` standing in for the old zero. The table then names actions rather than resource ids, and this file no longer needs `ui/main/ResourceIds.h`. Some resource ids have unclear names, such as ReserveJia, ReserveJie, FileJiaMi, FileJieMi and ReserveP. I map those by what the help text says each command does: PackageUpdate, UnpackUpdate, EncryptImage, DecryptImage and ProgrammerUpdate. `CheckKeyCodeCmd` becomes simply `CheckKeyCode`. One alternative is to keep `int` and point it at some other id space. I reject that because a typed enum lets the runner switch on it and lets the compiler catch a missing case, and it says nothing about the dialog.

Every other column of the table stays unchanged: the name strings, the needsDevice and needsArgument flags, the summaries and the order. Only the second field changes. That keeps `--help` output and argument parsing exactly as they were. The order matters if any help or lookup code walks the vector in sequence.

On the runner, the device operations map to a `SingleOperation` through a small switch. The switch covers erase, the flash and boot read, write and verify operations, and write and check KeyCode. The other actions return nullopt and are handled separately: update, checksum, project and file conversions, and the programmer rewrite. `ReadsIntoFile` now compares actions instead of ids. `Start` takes a callable that returns an `api::Result`. `Collect` treats a false result as a failure and uses its `Describe()` text when no run outcome has already supplied a reason. It no longer depends on the message scan. Run outcomes come in through an observer registered on `h_.view` in the constructor and removed in the destructor, instead of through the `onRunEnded` hook. The constructor then needs only the `Host`. In the GUI wiring, checksum and the file commands move to host-level command modules, so the dialog and the CLI share the same entry points. I still need to check every place that builds a `CliRunner` or reads `commandId`.

For edge cases: `Action::None` commands must still connect when needsDevice is set, and must do nothing more afterwards. An interrupt before `Start` must leave `started_` as an empty default. I need to check that an empty default result does not count as a failure in `Collect`, or a stopped run could report a spurious error. The decisive-outcome rule stays as it is: the first failure wins, and otherwise the latest outcome counts.

Tests should confirm that every table entry maps to the intended action, especially the renamed ones. They should show that read-flash and read-boot still require FILE, and that a rejected operation result makes the command fail with the described reason. The engine tests move from `Command(id::…)` to `Operate(SingleOperation::…)` and `Update()`, with ticks given as named fields, and their expected frames and lines should stay the same.